After a PDF has been printed through the printer set-up dialog, the dialog proposes that same file again next time, so a second print quietly overwrites the first. Every print should propose a new, dated file name. That name should sit in the folder where the user last saved a PDF.

Today DesktopDialogs keeps lastPdf_, the full path the user last picked in the print dialog, and hands it straight back to QPrinter as the output file name. Only when nothing has been picked yet does it build a fresh "Print<date>_<time>.pdf" name in pdfFolder_. The cause is that the whole path is remembered rather than just where the user likes to save. I will keep only the folder, as lastPdfFolder_, taken from QFileInfo(...).absolutePath() of the chosen file. Every time, I propose a fresh name in that folder, falling back to pdfFolder_. The name building moves into a shared ProposedPdfFile helper next to PrinterChoice, so the dialog no longer needs ProgramFolder. That helper adds "_2", "_3" when the file already exists.

The header comment on setPdfFolder and the member comment have to say this. A test should pin down several things. Two prints in a row propose different names. After a pick in another folder, the next proposal lands in that folder. If nothing is picked, or the user prints to a real printer, the folder stays as it was. A name clash within the same second gets a suffix.